At start-up the game opens many short sounds, and each one is decoded in full right away, which holds up start-up. These sounds should open without being decoded yet, and their decoding should run while the loading screen shows. Any sound should still be ready whenever it is played or asked for.

Today TSound::Get opens the file through TSoundData::Open. When the sound is in memory and short enough, Open decodes it at once, so opening many short sounds at start-up means decoding each of them before anything else can happen. I want a second way to open a sound that sets up the decoder but leaves the sound waiting. The waiting sounds go into a process-wide first-in-first-out queue of weak_ptrs. That way a sound that is let go of before its turn is simply skipped, and the queue does not keep it alive.

Get and the new entry point should share one private Open that takes a decodeLater flag. Get then finishes decoding right away, so its behaviour stays as it is. Every place that needs the samples has to call FinishDecoding first: Play, MakeStream, and QueueNext for the next sound. Longer sounds are decoded while they play, as before, so they must never wait in the queue. Tests should cover three things. Sounds are decoded in the order they were opened, and each one ends up with the same PCM that Get gives. A play decodes a waiting sound early. A released sound is passed over. On the loading-screen side, the first slice should drain the queue before it loads pictures, and draining it should not move the percentage.